When I test or extract several archives and one of them needs a password, the "testing …" or "extracting …" progress line is already on the terminal when the password prompt appears. The two collide and the prompt is hard to read. The progress line should still show while the command waits for archives being opened in the background. For an archive opened in the foreground, it should appear only after the archive is open, so any password prompt stands on a clean line.

In `testCommand` the loop calls `reporter.beginWork("testing " + archives[i])` before `ahead.take(i)`. When nothing was worked ahead, it falls back to `testArchive` with `commandPasswords()` on this thread. `openArchivePath` can then ask for a password while the progress line is still on screen. Standard input arguments are never worked ahead, because the predicate excludes them, so they always take this path. Any archive the background work did not finish takes it too.

I keep the early `beginWork`, because it is useful while the loop waits on `take`. In the fallback branch I clear the progress before opening. `testArchive` gets a `shown` flag and calls `beginWork` itself only after `archive` is non-null, so the prompt comes first. The worker-thread call passes false, since its kept reporter replays lines and should not draw progress. If opening fails, the error is reported with no progress line, and the loop's trailing `clearProgress` is harmless. I considered moving all progress into `testArchive`, but then nothing would show while the loop waits on work ahead.

Extraction has the same shape, so `extractCommand` gets the same loop. The `clearProgress` at the end of `Extractor::extractArchive` moves into that loop. I still need to check whether `extractArchive` begins its own progress once the archive is open, so that the foreground path shows something. A test should pin down that no progress text comes before a password prompt on the foreground path, that the line appears once the archive is open, and that the output from archives finished ahead is unchanged.